The account form tests run against a headless window, but their navigation bars get none of the styling the app applies at launch: black bars with highlight-coloured buttons and titles in the header font. The tests should see the bars as users do. Any appearance they set must be cleared afterwards so it does not leak into other tests.

Today the app delegate's didFinishLaunchingWithOptions sets the navigation bar look inline through ui::UINavigationBar::appearance(). It sets a black bar tint, the highlight text colour as tint, and title attributes of the header font in that colour. The account form fixture builds its own window and navigation controller and never runs that launch path. Its forms are therefore laid out and checked against default bars, not the ones users see. Copying the three appearance calls into the fixture would let the two drift apart. Instead I move them into one vto_applyNavigationBarAppearance function in the UINavigationBar+Radio kit header. The delegate then calls that, and the fixture calls it in SetUp, after MessageBanner::resetForTesting.

Appearance is global state, so whatever SetUp sets would outlive the fixture and colour later tests. TearDown has to clear it with ui::UIAppearanceStore::resetForTesting before StoreTest::TearDown. I still need to check that reset really exists and wipes the navigation bar proxy. A test should pin down that a bar in these forms carries the black tint and highlight-coloured title. It should also check that after teardown a fresh bar is back to its defaults.